Appending formatted text to a DString goes wrong when one of the arguments is that same string's own text, as in appending "%s" of the string to itself. The formatter writes at the end of the text, over its terminating NUL, while it is still reading that text as an argument, so the result is undefined and in practice garbled. This should work like any other argument, including for long output that makes the buffer grow. While in this code, the buffer handed back on growth should be owned rather than freed by hand, and member names should follow the trailing-underscore convention.

Today vprf takes the current length as start and loops. Each pass calls grow for start plus the needed room plus one, keeps the first replaced buffer alive in before, and runs vsnprintf straight into buf + start with the space left. If the result fits, knownLen is set with strnlen; if not, it cuts the text back to start and tries again with room set to the reported length. A negative result also cuts back and gives up. Keeping the first replaced buffer covers arguments that pointed into the text before it moved, but it does nothing for an argument that is the live buffer itself: vsnprintf writes its first byte over the NUL at buf[start] while a "%s" argument pointing at buf is still being read, so the source and the destination overlap.

The fix is to never format into the buffer. I format into a stack array of 256 bytes first; if the reported length is at least that, I allocate a heap array of r + 1 and format again into it. Only after vsnprintf has finished do I grow the buffer to fit and memcpy the r bytes to buf_ + start, then write the NUL. The alternative of copying the arguments ahead is impractical through a va_list, and detecting self-reference per argument is just as unworkable, so formatting aside is the general answer. The small array keeps the common case from allocating.

Growth still has to be guarded, since an argument may point into a buffer that a later growth replaces. I keep the up-front grow to strlen(format) so that before holds the original buffer, and I fold the bounds check and the keep-the-first-replaced-buffer rule into one helper used at each growth point. Because grow will hand back a std::unique_ptr<char[]>, the helper just moves the first non-null result into before and lets later ones free themselves; ensureCapacity simply discards what grow returns. If the first grow returned null, a later one hands back the original buffer, and that is the one kept, which is what an argument could point into. The header needs <memory> for this.

Edge cases: the second vsnprintf should give the same length, but I clamp r to size - 1 so a mismatch cannot overrun the heap array. A negative result now returns before touching the buffer, so the text stays exactly as it was, matching the old cut-back. A "%c" of 0 still puts a NUL inside the output; memcpy copies all r bytes and knownLen_ is taken with strnlen, so the text ends at that NUL as before. The check against room beyond (1 << 30) still throws bad_alloc before any growth.

The rest is mechanical: buf, cap and knownLen become buf_, cap_ and knownLen_ throughout this file and its header, and the same trailing-underscore naming goes into OutBuf, which also moves to a unique_ptr buffer, FdSet, SecureString and String. None of that should alter behaviour, but any other code reaching these members directly, probably friends or tests, still needs a look.

A test should append a string's own text to itself through prf, which probably passes through vprf: short text giving doubled output, text long enough that the output passes 256 bytes, and text long enough that the buffer must grow mid-call, checking content and length each time. It should also cover a format with "%c" of 0, checking the length stops at the NUL, and ordinary appends onto an empty string to confirm nothing regressed.